The helpers that find files below a folder and list its sub-folders each repeat the same step: sort the found paths, then turn them into juce::File objects. The two copies can drift apart, and results must stay in a predictable order. This is a behaviour-preserving cleanup, so callers must see the same ordered results as before.

Right now findFilesBelow collects matching paths from a directory walk and findSubFolders collects directory entries, each into a std::vector of fs::path. Each then calls std::sort on the vector, builds a juce::Array by calling toFile on each path, and returns it. The two blocks are identical apart from the local name ("files" versus "folders"). I'll move that tail into one helper in the anonymous namespace beside typeOf. It takes the vector by value, so each caller can std::move its local vector in and avoid a copy. A helper, rather than a lambda in each function, is what lets both share the code, and it keeps the namespace's file-local helpers together.

Ordering is still std::sort on fs::path, so it stays the same. An empty vector still gives an empty array. The same kind of duplicate removal is happening elsewhere: shared test record builders and the identify/catalogue-order lambdas in the downloader. A test should pin down that both functions return their results in path-sorted order, including with nested matches.